Callers of PedidoAoControle have to pass which response field holds the equipment's message, and that index is always the same. Checking an activation code also needs a throwaway controller that the check then deletes. Both should go: the response should say where its message is, and checking a code should need no controller.

Today `responde` takes `campoDaMensagem` and hands it to `RespostaDoEquipamento`. The consulta callers all pass 3, and `camposDaFamilia` writes 3 through its out-parameter. `IControl::encerraComResposta` carries the same index into `campoRetorno`. The number is plumbing nobody varies, so I am dropping the parameter everywhere. Reading the message field moves into a small response reader, `LeitorDaResposta`. The consulta de sessão also uses it to get the family instead of slicing the text by hand.

`codigoValido` takes ownership of an `IControl` only to catch the `reportaAndamento` signal from `validaCodigoAtivacao`. The rule is the size bounds, the confirmation match and the alphanumeric test, and I will move it unchanged into a free-standing `ConferenciaDoCodigo::confere`. That function hands back the failing step. `IControl` calls it and still emits the failure; `codigoValido` turns the step into text. Every call site of `codigoValido` and `responde` needs updating. Tests should pin each failure step (too short, too long, different, non-alphanumeric), the `motivo` text, and that `msgRetornoSAT` still comes from the same field.